The routine that writes the enlarged rows can only do a whole image: it always writes the headers and reads stored rows from byte 54. A caller wants several threads to write one regular file together, each doing a share of the rows, so its contract must allow this.

Today the comment on the row writer promises one fixed behaviour. It writes `headers`, then every enlarged row of `output_layout`, and it reads the input's stored rows from byte 54 onwards. For parts, resize_into narrows the `InputLayout` to a share of its rows. It sets `first_row_at` to where that share starts and cuts `rows` to the share's count. Every part except part 0 then passes headers with a size of 0. So the writer has to read from `in.first_row_at` rather than a hard-coded 54. It has to accept empty headers and then write rows only. Its progress has to count only the bytes this call writes, so the parts' totals add up to the file length. I am keeping the start inside the layout rather than adding a separate offset argument, because the layout already carries it.

I still need to check that the body of replicate_rows really uses `first_row_at` and copes with `headers.size` of 0. A part can also have no rows, as in a one-row image where the first part is empty. With only the headers, that call should write just them and report their bytes as progress. The test should run the parts in reverse order, including top-down images and rows longer than the buffer. It should check that the joined output is the exact enlargement and that progress sums to the file size.